The locked-cache test in the Songs suite can leave a file descriptor open. If it cannot take the lock on the song cache, a fatal assertion ends the test before the descriptor is closed. The test should always close what it opened, and it should still fail when the lock is not held.

Right now the test opens the cache with O_RDWR, asserts the descriptor is valid, and then asserts that fcntl with F_SETLK on a whole-file write lock returns 0. Only after that does it call runIn and close(fd). A gtest ASSERT returns from the test function. So when open succeeds but fcntl fails, the function returns with fd still open. A resource-leak check would probably flag this, and it is also simply untidy.

I'll record whether the lock is held as a boolean, which requires both fd >= 0 and fcntl succeeding. The run happens as before. Then I close fd only if it is non-negative, and assert held after that. The catch is that when the lock is missing, runIn still runs unlocked before the test fails. That costs a run, but the failure is still reported. Using EXPECT with an early close was the other choice, but it would let the rest of the test go on checking for the "database is locked" message with no lock taken. The later expectations about the notice text stay as they are.